The latency probe accepts a clock, but only the measured latency comes from it. Every connection deadline and the wait for the name lookup still run on the real monotonic clock. As a result, a probe driven by an injected clock that has already passed every deadline still sits out the full limit in real time, once per port, whenever the lookup stalls. Tests of timeout behaviour are therefore slow and can't be made deterministic. The probe should treat its clock as its one clock: deadlines, the lookup wait and the connect polling should all follow it.

Today `checkExternalLatency` builds a `clock` lambda that prefers the injected `now` and takes the start time from it. Each port's deadline, however, is `std::chrono::steady_clock::now() + limit`. `Resolver::Flight::wait` blocks with `wait_until` on that real time point, and `connectOne` works out its remaining poll time from `steady_clock::now()`. The two timelines are mixed. A lookup that never finishes blocks for the real limit on each port, no matter what the probe's clock says.

I want every deadline taken from `clock()`. I can't hand an injected time point to a condition variable, because it lives on a different timeline from the real clock. So `Flight::wait` will take the remaining duration instead, `deadline - clock()`, and use `wait_for`. When that duration is zero or negative it should skip the wait entirely and just report whether the lookup is done. I could give `wait` the clock itself, but a condition variable can only sleep in real time anyway, so a duration is the honest interface. `connectOne` gets the clock as a parameter and computes `left` from it. Its existing break on `left.count() <= 0` then fires as soon as the probe's clock has passed the deadline. The lambda has to become a `std::function` so it can be passed down. I'll also take the deadline after `parsePort`, so a malformed port consumes no clock reading. The comment on `LatencyProbe::now` should say it is the one clock for timing and deadlines.

Reading the clock more often breaks the existing whole-milliseconds test. That test's fake clock advances one fixed step on every call, so the extra readings for deadline, wait and poll would push it past the deadline. I'll replace it with a clock whose first reading is the start and whose every later reading is exactly one step on. With that clock the deadline is start plus step plus limit, the wait and connect still see the full limit remaining, and the end reading gives the step. The existing expectations ("40 ms", "1500 ms", "1501 ms", "超时") should then hold unchanged.

The new test should pin down the actual bug. It uses a resolver whose lookup blocks on a shared future until released, and a clock that jumps 10 s on every reading. With ports 80 and 443 it must return "超时" in well under the real limit; 2 s of wall time is a safe bound against a 3 s limit. Afterwards it releases the lookup so no thread stays stuck.